The order-status export to the partner neither writes nor refreshes the report's field-definition file (OstrelOrderStatus.ttx). Anyone who opens or designs that report from the file finds it missing or stale. I want the file written from the twelve order-status columns on every export, whether the report is previewed or sent over FTP. Writing it must never get in the way of the export. If the folder for the file can't be created or written to, the CSV must still be written to temp and uploaded exactly as before, and the transfer must still report success.

Right now `sendOrderStatus` reads the rows with `orderStatusRows`, turns them into CSV with `orderStatusCsv` and hands that to `writeAndSend`. The preview path in `btnExportOrderStatus_Click` passes the same rows to `previewOrderStatus`. That function builds a `report::RowSet` inline: twelve string columns from OrderNumber to ConfirmationNumber, skipping the first row because it is the caption row. Neither path produces the field-definition file the report depends on, so it has to be supplied some other way.

A `report::WriteFieldDefinitionFile` already takes a RowSet and a file name, so most of the work is getting a RowSet in both paths. I'll pull the inline construction out of `previewOrderStatus` into `orderStatusSet` so the preview and the definition writer share one column list. I'll also add `readOrderStatus`, which reads the rows, writes OstrelOrderStatus.ttx from them, and returns the rows unchanged. Both callers switch to it. I could have put the write inside `previewOrderStatus` and `sendOrderStatus` separately. Putting it at the point where rows are read keeps each caller to one line and makes it hard for a future export path to forget the file. The header comment should state the contract: a file that can't be written stops nothing. I still need to confirm that `WriteFieldDefinitionFile` doesn't throw or fail loudly when its folder can't be made, since the send test depends on that.

There are some edge cases. With no data rows, the set still has its twelve columns, so the definition file should still list all twelve fields. When settings are missing, `sendOrderStatus` returns before reading any rows, so no file is written. That's fine, but the failing-transfer test should still point the definition folder at a scratch location so a stray write never lands in a real folder. With a bad password, the rows are read first, so the file is written even though the send fails. I accept that, because the file describes the report, not the transfer.

For this test file, I'll wrap each order-status send in a `FieldDefinitionFolder`, which probably redirects where the definition files go for the duration of a test. `uploadsLandOnTheServer` should check that the CSV on the server still matches `orderStatusCsv` byte for byte. It should also check that the definition file lists exactly the twelve names in order, held in a `kOrderStatusFields` member.

The new test `orderStatusSentWithoutItsFieldDefinitionFile` creates a plain file and points the folder underneath it, so the directory cannot be made. It then asserts that the send succeeds, that no definition fields can be read, and that both the local temp copy and the uploaded copy equal the expected CSV. The form test should also confirm that previewing writes the definition file (12 fields, first OrderNumber, last ConfirmationNumber) while still leaving temp and outgoing empty. Its header comment should change to say the preview now writes that one file.